On a first run the program opens the telescope options and shows the first-run message, but it never puts a launcher on the desktop, so users have no easy way to start it again. The launcher should be made once, during the first-run questions. If it cannot be made, the user should be told why, and setup should carry on anyway.

Today the ScopeForm step of Form1::NextFirstRunStep moves the state to Latitude, opens the scope window through Scope_Click and shows kFirstRunMessage, and nothing more. Making a desktop launcher touches the real filesystem, so I don't want Form1 to do it directly. Instead I'll give Form1 a std::function<std::string()> member, createShortcut, that the program sets and tests may leave unset. It returns an empty string on success, or the text to show on failure. When it is unset, no launcher is made. It runs right after the first-run message, in the same step that opens the options window. Being tied to that step means it runs once, not on every later step. When scriptMode is on, a failure stays silent so a script isn't stopped by a box. Either way the step returns as before.

The session-start test should install a counting fake that returns a failure message. After the first NextFirstRunStep it should check that the launcher was made exactly once and that the last message box holds that failure text. Once the walk reaches the end and FirstRunPending is false, the count should still be one. That shows the steps for latitude, longitude and site never repeat the call.